A multi-line edit box that wraps its text and has a vertical scroll bar misbehaves when the bar comes or goes. The text then wraps at a different width, and the caret's line can end up outside the visible area after it is scrolled into view. Also, tapping or dragging in the small top margin inside the box acts as if it hit the line above the first visible one. It should hit the first visible line. Only points really above the box should reach the earlier lines. Wrapped read-only boxes in dialogs need both to work.

ScrollCaretLineIntoView works out the caret's line from the current layout. It takes the page height, picks a top line that brings the caret line into the page, and calls SetTopLine once. Setting the top line can probably show or hide the scroll bar. That changes `s.layout_width`, so the lines rewrap, and both the caret's line index and the page no longer match what was computed. My fix is to note the layout width, scroll, and then ask Lines for a fresh layout. If the width changed, I run the calculation once more at the new width. Two passes are enough, because the second pass uses the layout the bar's new state produces. I would rather not loop until nothing changes, since a bar that appears and vanishes in turn could keep it going forever.

In HitTestMultiline, every y below kMargin (the top margin inside the box included) gives a row of -1 or less. So a tap just inside the top edge lands one line above the first shown. I want every y from 0 down to count as inside, with the margin clamped into row 0. Negative y, from a drag that goes above the box, should count whole line heights up from the box's top edge. The clamp against the line count still keeps the index in range.

To try this by hand, I'll put a read-only wrapped multi-line box with a scroll bar into a sample dialog. Tests should check that the bar is drawn beside the text. They should check that tapping the top margin hits the first visible line. They should also check that the caret stays visible after scrolling when the bar appears.